The store can only reach and leave plain bytes through the data file itself. Loading means reading and deciphering a file on disk, and saving means enciphering and replacing one. A caller that already holds deciphered bytes, or that only wants the bytes a save would produce, has no way in. That makes round-trip checks of the file format awkward. Loading from plain bytes and producing them should work without touching any file.

Today LoadDataFile reads the file, deciphers it, and then parses the plain bytes with ParsePlainFile and applies the outcome to the store and the run state. Everything after deciphering sits inside that one function. On the save side, SerializeStore takes an optional text pointer that SaveDataFile fills only in support mode, to write TEST.TXT. I'll split LoadDataFile at the point where it returns ErrInvalidFileFormat for undecipherable input, and have it hand the rest to a new LoadPlainIntoStore that takes the plain bytes and the file name. The moved code relies on `state` and `keyText`, which were locals of LoadDataFile, so the new function fetches RunState() and copies state.KeySource itself. It still records TLoadOutcome::Loaded on success and returns the outcome code, so file loads behave as before.

For saving, I'll rename the pointer-taking serializer to SerializeStoreWithLog and point SaveDataFile at it. A plain SerializeStore() wraps it with nullptr, so outside callers never produce the support log. LoadPlainIntoStore and SerializeStore get declared in the header. Note that SaveDataFile stamps fields such as TagVersionStamp before it serializes, and SerializeStore does no stamping. A test should serialize, load the bytes back through LoadPlainIntoStore, and check that a second serialization matches byte for byte. It should also check that a signature mismatch still returns ErrSignatureMismatch.